A long job blocks the main window: the job runs on the window's own thread, so a medium that stalls freezes the whole interface, and the user is never told that a medium is keeping them waiting. Jobs should run on a thread of their own and say what they did themselves. Each front end should not have to keep its own tally of failures, and the terminal front end must keep building and behaving as before.

Today TerminalWindow keeps its own failedBlocks_ and errors_ counters behind failedBlocks() and errors(), which are probably bumped in BlockFailed and on error messages. The job side now fills in a JobResult, with failedBlockCount, a capped failedBlocks list, how the loop ended and stoppedAt. So the window no longer needs to count, and I drop the counters and their accessors. Whoever reads failedBlocks() or errors(), probably the terminal's summary or exit code, still needs a look. It has to read the job's result instead. I also need to check that the result covers what errors() used to count, such as a failed flush or a report that is not complete.

WindowPort gains three pure virtuals: RequestStarted(p), RequestEnded() and DisplayDue(). These let a GUI window, watching from another thread, spot a medium that keeps the user waiting and show the position between refreshes. The terminal runs the job on its own thread with nothing watching, and its progress line already follows the refreshes. So the first two are empty and DisplayDue returns false; inventing a watcher here would add nothing. QuietWindow gets the same no-ops. Tests through ScriptedWindow should pin down several things: every request is bracketed by a start and an end at the right first sector, and a stop made in onRequestEnded ends the loop as Stopped at the next block. They should also check that a true displayDue, when no refresh is due, leads to a Show and not a Refresh.